In the order book, the tabs are kept up to date through two paths. One is the book relaying each hand-over and reservation change to the other tabs. The other is the store's change signal. As a result, a change can reload a tab more than once, and the two paths can disagree. The wanted behaviour is that every tab follows the store alone, so that any change reloads each other tab exactly once. The book should only pass on what the store cannot tell: a row to select, or the requests tab's search results.

Today AuftragsTab declares animalHandedOver and animalEntriesChanged as pure virtuals. Every tab has to answer them, and most answer by reading the store. AAWidget calls reloadAndShow, AngebotWidget removes or reloads the animal's row, and ResWidget removes the animal or calls refreshAnimal. ResWidget also reacts to the store's change signal, so a change made in another tab reaches it twice. WegWidget stubs both hooks out and relies on never being marked loaded so that it is rebuilt on each show. I want the store's signal to be the one path that reloads a tab. So I make the two hooks ordinary virtuals with empty defaults and document that they must not read the store. The tabs drop their overrides, and only the requests tab keeps listening, for the search results it holds beside the store. I keep the relay rather than removing it because those search results are not something a store change describes.

Alongside this, ResWidget loses refreshAnimal. WegWidget gains a follower that reloads it when shown and a hideEvent, and the book's comments change to match. Tests should pin down two things. A hand-over made in one tab should reload each other loaded tab exactly once. A hidden Abgaben tab should be rebuilt on its next show.